The docking tests and the dock-bar tests each define the same fixed-size test bar, frame setup, dock lookup and client-coordinate helper. Any fix to one copy has to be repeated in the other. Both suites should share one definition so they stay in step.

Right now DockingTest::SetUp calls FrameworkTest::SetUp, builds a main frame, asserts it exists and enables docking on all sides. DockingTest::placed converts a window rect into frame client coordinates. make sets a LongBar's length and height, creates it and enables docking. DockBarTest repeats almost all of this: its own LongBar, the same SetUp, dock() and placed(), and a make that hardcodes CBRS_TOP. I'll move LongBar and the shared pieces into a DockFrameTest fixture in a shared header, with a make that takes a style. DockBarTest then becomes an empty subclass, and DockingTest keeps only what is specific to it.

DockingTest::make still docks the bar at AFX_IDW_DOCKBAR_TOP after delegating. Because a fatal ASSERT inside the base make or SetUp only returns from that helper, I'll check HasFatalFailure() after each call. Otherwise the code would go on to dock a bar that was never created, or make a probe window with no frame.

The DockBarTest call sites depend on the default style still being CBRS_TOP. I need to check that the new make keeps that default. The existing tests in both suites are the check that nothing changed.